When the desktop editor saves a Book and the write runs past the process's file-size limit, the whole program is killed. It should instead treat this as an ordinary failed save, keep the previous Book intact, and let the user carry on.

Right now the GUI main sets up nothing about signals before it constructs QApplication. Under a resource limit on file size, a write that crosses the limit raises SIGXFSZ, and its default action terminates the process. Our save path never gets to see an error or restore anything. The CLI already ignores SIGPIPE so that failed writes come back as errors, and it needs the same treatment for SIGXFSZ. Setting SIGXFSZ to SIG_IGN makes the write fail with an error return, probably EFBIG. The existing save failure handling should then leave the old Book in place. That handling still needs a look to confirm it really keeps the original file.

I'm doing this in main, before QApplication, with std::signal and <csignal>. Adding a handler would be extra machinery for nothing, since ignoring the signal is enough. A test would set a low RLIMIT_FSIZE, attempt a save, and check three things: the process survives, the save reports failure, and the prior file is unchanged.